The jumper enemies, their triggers and the dropper keep the meaning of each params slot in a private enum inside their source file. The attacks they react to are compared against bare numbers 5, 6 and 1. Other kinds do the same with their own private enums, and the tests read slots by raw index, such as params[0] for the jumper's state or params[2] for its horizontal speed. That is fragile and hard to read. I want slot meanings and attack kinds to have shared names that tests and other code can use, with no change in behaviour.

Today the jumper file opens with three anonymous enums. One names the jumper's slots: state 0, timer 1, move X 2, move Y 3, speed bonus 5, contact 9. One names its states: rising, falling, standing. One names the trigger's slots: bonus given 1, offset X 4, jumper Y 5. TakeHits reads the contact slot. It plays the reflect sound for attacks 5 and 6, takes 2 hp for attack 1 and 1 hp for any other positive value, then resets the slot to kContactRecord. Because the enums sit in an anonymous namespace, a test that wants to check a jumper's state has to write params[0] == 1, and the jet tests do exactly that.

The same pattern repeats in the lurker and bouncing-ball files. Each has its own kMoveX, kTimer and kContact, and the slot numbers differ between kinds (the ball's move X is slot 1, the jumper's is slot 2). So a single shared kMoveX cannot work. The names have to carry the kind, like kJumperMoveX and kJumperState, and they go in a per-kind header that the tests can include. The contact slot is the one index every kind shares, so it gets one common name, kSlotContact. The attack values 5, 6 and 1 are really object kinds (fire bottle, fire burst, slash), so I compare against those kind constants instead of digits. I still need to check that kKindFireBottle, kKindFireBurst and kKindSlash are really 5, 6 and 1, and that kSlotContact is 9. If any of them differ, behaviour changes without anyone noticing.

I could keep the private enums and just copy the numbers into the tests. That leaves two sources of truth that can drift, which is the problem I am trying to fix. Moving the names into a header and deleting the local enums gives one definition per kind.

There are a few edge cases. The dropper has no enum of its own and counts frames in slot 1, through the jumper's kTimer. I keep that as kJumperTimer, since the slot is the same, rather than inventing a separate dropper name for one use. The trigger hands its bonus to the new jumper as the last argument of CreateObject. That value has to keep landing in the jumper's speed-bonus slot, so the ordering of CreateObject's trailing params must stay as it is. The trigger slot names stay distinct from the jumper slot names because they overlap numerically: trigger slot 1 is the bonus flag, while jumper slot 1 is the timer. The values of every renamed constant must match the old enum values exactly. Beyond that, the work is a pure rename. The rising speed of -8, the 100-pixel apex, the landing snap and the shots at timer%100 of 70 and 90 all stay untouched.

Other files need the same treatment in step. The lurker file switches to lurker-prefixed names, and its shared ShotGone helper uses kSlotContact instead of params[9]. The ball file uses ball-prefixed names and the fire-kind comparison. The jet tests include the balls, flame-jet and jumpers headers and replace raw indices with names, for example kJetState, kJetBeat and kJetRightward.

The existing tests should pin this down with unchanged expectations. A trigger's jumper placed with y below 32 starts falling. Otherwise it rises 8 pixels a frame until y is 100 or less, then carries the expected horizontal speed. A dropped jumper reaches the standing state with its feet at the tile top and zero move X, grows to a height of 32, and fires twice per hundred frames. If the renamed constants held the wrong values, these assertions would fail, so passing them confirms the rename is faithful.